The command-line tool only looks for the default conversion tables (KorvanGsm3Config.KorvanCid) next to its own executable. In an installed copy those tables live in the installed data folder, so `korvan-cli new` and the device commands that load default tables stop with the missing-tables message, while the configurator finds them. The configurator, the updater and the CLI should follow one rule for where program data, the INI and transfer files go. Each should also identify the transmitter by one shared identity, so that the three programs cannot drift apart.

Today the configurator main form resolves its folders through helpers in configurator/ConfiguratorPaths.h: ConfiguratorProgramFolder, ConfiguratorIniFolder, ConfiguratorFolderWritable for the transfer-file folder, and ConfiguratorDataFile for the default tables. DefaultTablesFile even branches. With no program folder in the options it asks ConfiguratorDataFile. With one, it joins the name onto FProgramFolder directly. The CLI ignores all of this and builds the tables path from QCoreApplication::applicationDirPath() in both RunNew and LoadDefaultTables. The updater has its own UpdaterIniFolder. The device identity is typed out separately in three places: the configurator's SetController, the CLI's Connect, and as deviceMatch/enumerator constants in the updater session.

The cause of the CLI failure is that it never learned about the installed data folder. Only the configurator knows the layout. Patching the CLI with another copy of the lookup would leave three diverging versions of the rule. So I want one workflows/ProgramPaths unit used by all three programs. ProgramFolderPath gives the executable folder. ProgramFolderTakesFiles decides whether the program folder may hold the INI and transfer files. ProgramIniFolder falls back to the per-user AppConfigLocation and creates it. ProgramDataPath delegates to ProgramDataFile in common/ProgramFiles.h, so the fallback to the data folder is decided in one place. The two identity strings become vexaDeviceMatch and vexaInstanceId next to TVexaController, which matches what its constructor comment already says both programs pass.

One decision in ProgramFolderTakesFiles needs care. A folder that is merely writable is not enough. If the data folder for that program folder exists, this is an installed copy, even when the user can write there (for example, running as root). In that case the INI goes to the per-user folder and transfer files go to a private temporary folder. DefaultTablesFile also loses its branch and always asks ProgramDataPath with FProgramFolder. For an explicit program folder that holds the tables, the lookup probably still finds them there first. I need to confirm that ProgramDataFile prefers the program folder, because tests likely rely on passing a folder.

Several other places must follow. The include of ConfiguratorPaths.h goes, and that header and its source can probably be deleted once nothing else uses them. The updater drops UpdaterIniFolder and its callers move to ProgramIniFolder. UpdaterReadIni's comment explains the data-folder fallback for images. The CLI no longer needs QCoreApplication or QDir, and its help text for `new` should mention the installed data folder. The build has to compile ProgramPaths.cpp into whatever library the three programs share. I also still need to check that the udev rule really uses the same identity the new comment claims.

Tests should pin down a few behaviours. ProgramFolderTakesFiles returns false for a missing or read-only folder and for a writable folder that has a data folder. ProgramIniFolder returns the program folder only when it takes files. ProgramDataPath returns the program-folder file when present and the data-folder file otherwise. The CLI `new` succeeds in an installed layout with tables only in the data folder. The configurator with an explicit ProgramFolder still loads its default tables from that folder.